The result codes that companion_roots returns are loose integer constants with generic names (kRootsOk, kRootsHostError, kRootsFailed, kRootsMissing). Nothing ties them to that function, and they are easy to mix up with the module's general status codes. The header's own usage example compares the roots status against kStatusHostError, which is a different code family. I want these codes grouped as their own named set, with names that plainly belong to companion_roots. Their numeric values and behaviour must not change, and every caller and test needs to use the new names.

Right now the header defines four inline constexpr ints: kRootsOk = 0, kRootsHostError = 1, kRootsFailed = 2 and kRootsMissing = 17. companion_roots returns a plain int. is_nonstationary hands the same value back through an int* roots_status. The helpers symmetric_roots, general_roots, full_companion_roots and reduced_companion_roots return these constants. Callers such as ar_nonstationary and vtsroot check for kRootsHostError and turn it into kStatusHostError. The header's example tests roots_status against kStatusHostError directly. That only works because both codes happen to equal the same number. It shows that two code families sit side by side with no visible boundary between them.

I will make them a named enumeration, CompanionRootsCode, with an int underlying type. Each enumerator gets the kCompanionRoots prefix, so the names say which function produced them. I am choosing an unscoped enum over an enum class on purpose. companion_roots still returns int, and roots_status is still an int*. The comparisons in ar_nonstationary and vtsroot, and the EXPECT_EQ assertions in the tests, compare ints against these codes. An unscoped enum converts implicitly and keeps all of that working with no casts. An enum class would force a cast at every boundary, or a change to the public signatures, and I do not want that here. I also considered only renaming the ints. That would fix the names but would not mark them as one set of values.

The values have to stay exactly 0, 1, 2 and 17. Callers compare numerically, and 17 for a missing value in a first-order block is probably relied on somewhere outside this header. I also want to fix the example comment so it compares against kCompanionRootsHostError and then returns kStatusHostError. That makes the translation between the two families explicit. The prose that refers to "kRoots*" and to kRootsHostError in the is_nonstationary description needs the same update.

While I am in the header, kUnitCircleTol is spelled out as the literal 1.053671212772351e-08, described as 2^-26.5. I will define it from kCloseTol and include the shared tolerances header. I still need to confirm that kCloseTol has exactly that value. The near-symmetry averaging and the unit-circle test both depend on it. The test that perturbs an off-diagonal entry by 1e-12 and expects it to be averaged in place will catch a large mismatch, but not a subtle one.

Other places must change too. The source that implements companion_roots returns the codes from every helper. ar_nonstationary initialises roots_status and checks it. vtsroot checks the companion_roots result for the host error. All of these switch to the new names. In vtsroot I am also tidying the numbered step comments into plain sentences. There may be other users of the old names that I have not yet looked at. The compiler will flag any I miss, because the old identifiers disappear rather than being aliased.

For the tests, the assertions stay the same and only the names change. They should still pin down several outcomes. The host-error path leaves the roots untouched and raises the error. The non-symmetric first-order block with a failed allocation at position 3 still succeeds. A missing value in a first-order block gives the missing code with zeroed roots. A missing value in a higher-order polynomial gives the failed code. A refused temporary block gives the host-error code. The full-companion comparison must still return the ok code, and the special-block cases the ok code and then the failed code. Where some lines get longer, I will wrap them to stay within the line width.